Typing a number into a knob's value read-out and pressing Return is sometimes ignored. If the typed text matches what the read-out already showed, for example "12" under a knob at 12.7, the entry is treated as abandoned and the knob does not move. Return, or clicking elsewhere, should always apply what was typed. Escape, or the read-out refreshing while the field is open, should leave the knob alone. A field confirmed without any edits should not round the knob to the field's decimals.

Right now commitValueEditor decides whether an entry was abandoned by comparing the label's text with readOutWhenEditorOpened, the read-out text captured in prepareValueEditor. The label runs the same callback when the user cancels (Escape, or a refresh under the field), and in that case the label still holds the old read-out. Text is the only signal the code uses, and it cannot separate the two cases. A user who types "12" under a read-out of "12" gets a match, so the entry is dropped even though it was meant. The same does not go for "1.5" under "1.5k". The text alone does not tell me enough. I need to know how the field closed.

So valueLabel becomes a small juce::Label subclass that overrides textEditorReturnKeyPressed. It sets a committing flag through a ScopedValueSetter and then calls the base class, which takes the text and closes the field. That close runs commitValueEditor while the flag is still set. I also have to cover the click-elsewhere path, which keeps what was typed. Whether the label reaches commitValueEditor inside some scope the subclass can flag on that path needs a check. Tying it only to Return may not be enough.

I also want to stop rounding. The field shows the value to editorDecimals places, so I store that opening text. A committed entry equal to it leaves the knob alone, which is why "12.73456 untouched + Return" stays put.

The tests should press real keys on the field and pump messages until it closes. They should check that Return commits "12", "1.5" and "-12", and that Escape keeps the original value. They should also check how many times onValueChange fires, and that the read-out ends up matching a fresh knob built at the expected value.